The wire trace records the bytes that cross the serial line, but it says nothing when the host changes the line settings: baud rate, frame or flow control. Without that, it is hard to tell why bytes turn to garbage or why a stall happens. Each real change of the host's line settings should get a trace line of its own, stating the new settings in readable form. A repeated call that changes nothing should write no line.

Today SetCommState copies the caller's DCB into the port's state and returns TRUE, and the trace never hears of it. Someone reading the trace sees bytes but not the 19200 baud or the XON/XOFF the host just asked for. The place to catch this is SetCommState itself. Before storing the DCB, I take the stored one through WithState and describe it; after storing, I describe the new one and call platform::TraceLineEvent with "host line: " plus the new description only when the two differ. I compare the text descriptions rather than the raw DCB. The raw struct has fields the text does not show, so a change to one of those alone writes no line, which is probably what a reader wants. The description gives baud, byte size, a parity letter from "NOEMS" (with '?' when Parity is out of range) and stop bits. It names flow control as RTS/CTS if fOutxCtsFlow is set or RTS is in handshake mode, otherwise XON/XOFF if fOutX or fInX is set, otherwise none.

The test gets the state, sets 19200 and applies it twice, then turns on XON/XOFF. It adds an explicit TraceLineEvent and stops the trace. It expects the heading plus exactly three event lines: the 19200 line with flow control none, the XON/XOFF line, then the custom event. Each line is compared from its first space on, so that the leading prefix does not matter. The second, identical call must add no line.